The Open file dialog (F1), with its preview pane, is so wide that it can run off the edge of the screen. It is placed at the owner window's corner, and wide fonts widen it further. It should always stay fully visible and not be needlessly wide, and a test should guard this.

Today the hook template gives the standard area a fixed width of 280 dialog units and puts the preview next to it. The system already grows the standard area to fit its own controls and shifts the preview along, so with wide fonts the dialog gets widened twice. On top of that, the dialog is placed at its owner's corner, so when the owner sits near the right edge the wide dialog spills off the screen. I want to shrink the declared standard area below what the controls need and let the system size it. Then, on CDN_INITDONE, I clamp the parent dialog inside the nearest monitor's work area. I do this rather than hardcoding a position, so multi-monitor setups and taskbars are respected. I clamp the top edge as well as the left.

The playback test that presses F1 should wait for the "열기" #32770 window and check that its left edge is at least 0 and its right edge is at most SM_CXSCREEN before it answers the dialog. This pins down the on-screen guarantee in the single-monitor test environment.